When a scenario is requested on the results screen and it can't be selected, the previously chosen scenario stays selected. Its title and summary then appear above the new results, and an export can be mislabelled. The screen should never show or export one scenario's labels with another's data.

In seleccionaEscenario, the function returns true when it finds and selects the requested scenario. When it doesn't find it, it just returns false and leaves m_lista on whatever row was current before. Anything that reads the current row afterwards, such as the title or the export, then attributes the old scenario to this request. LlenaResultado has a related problem. It refills m_resultado, but m_label3 and m_label4 keep the previous scenario's title and summary until something overwrites them. It also leaves the list's column at ColEscenario after loading.

My plan is to reset the list to row 0 on the failure path, so no real scenario stays chosen. I'm assuming row 0 is the header or a neutral row; that needs a check. I'll clear both labels before loading, and after CargaFlexgrid restore the column to ColPlazoSeguro, which is probably the list's usual resting column; that also needs a check. Tests should cover two cases. A missing scenario should leave the row at 0 with the labels empty. Loading a valid scenario should never display the previous title.